Texts in a loaded drawing never reach the work list. The engraving fonts are not loaded anywhere, so the texts are simply dropped and nothing gets engraved for them. Start-up should load the built-in font and the fonts in the FONT folder, and log which fonts loaded and which did not, so that texts can be cut.

Right now FormCreate only sets default state: the reference Z, the settings lock and the link-error display. No font is ever loaded. That is why MakeWorkList has only a placeholder for texts. Other parts of the work give MachineState a Fonts table and let MakeWorkList turn a text into glyph polylines from a FontTable. So the table has to be filled at start-up, and FormCreate is the natural place because the paths are known by then. I'll call LoadStartupFonts(state_.Fonts, paths_) and rely on it to read the built-in font first, then the FONT folder. A file with the built-in font's name overrides only the shapes it contains.

A font file that cannot be read should not stop start-up. It is left out, and texts in it fall back to the built-in font when a drawing is read. I'll log "Fonts:" plus the first font found, or "Error:Fonts" when none was found. Each failed file gets "Error:Fonts:" plus its filename. Tests need to pin down three things. First, the new "Error:Fonts" entry appears in the start-up log sequence when there is no font folder. Second, an override file in the font folder replaces only its own glyph in the single built-in slot, and a non-font file is ignored. Third, the log contains "Fonts:Kf01.shp".